Under an AddressSanitizer build, two resource-limit tests are not meaningful. The small-stack test runs commands under a few KiB of stack, and the no-descriptor test removes every free descriptor. Both fail because the sanitizer runtime needs more stack and descriptors of its own, not because the program misbehaves. These tests should be skipped with a clear reason under the sanitizer and run as before in normal builds.

The file already knows whether it runs under AddressSanitizer. It sets underAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature, and a comment explains the only reason given so far: the sanitizer's runtime comes first and brings its own allocator, so the failing allocator cannot be loaded. SmallStack.CommandsRunUnderAFewKiBOfStack loops over limits of "64" and "32" KiB. NoDescriptorLeft.TheFailureNamesTooManyOpenFiles leaves no descriptor for a socket. Instrumented code has bigger stack frames, and the runtime probably opens descriptors of its own. So under ASan these limits measure the sanitizer rather than the program, and the tests fail for reasons unrelated to the code they cover.

I could raise the limits when the sanitizer is present. That would change what the tests claim, and any margin I picked would be a guess. Skipping is more honest, because the limits describe the program as it ships. I'll put a GTEST_SKIP with a stated reason at the top of each test, before FakeService is started, so nothing is spawned only to be thrown away. I'll also widen the shared comment so it records both reasons for treating the sanitizer differently. Non-sanitizer builds must still run both tests unchanged. The failed-allocation handling should probably be checked to confirm it already relies on the same flag.